Several core test files each define their own private helper that flattens a message box into one text for comparison. They also repeat a small string-vector alias. The helpers have drifted apart: one of them leaves out the buttons and the default button. Tests also check the shown boxes in different ways, with a size assertion followed by an index, or with a hand-built loop. A single shared way to render and compare every box a prompter showed is wanted. Then a test states its whole expected box sequence in one comparison, and a missing or extra box fails with a readable difference.

Today the entries test includes the general doubles header. It defines a local Rows alias and a local Box function that joins a box's title (or "-"), text, buttons, icon and default button with "|". Its assertions first require exactly one shown box and then compare that box through the helper. The document test and the duplicates test each have their own copy of Box, and the duplicates copy renders only title, text and icon. The writer test compares box fields with a tuple. A shared header for the core tests, holding Box, Rows and a Boxes function that renders every box a ScriptedPrompter has shown, lets each test compare the full list at once. This file then switches its include to that header and drops its local definitions.

The shared Box probably keeps the fuller format with buttons and default button. The duplicates test's expected constant is built through Box at file scope, so it simply picks up the wider rendering, and both sides of its comparison change together. Comparing the result of Boxes against a one-element Rows replaces the ASSERT on size plus the index. A wrong count now shows up as a mismatch of the whole list instead of an aborted test, which also covers the case of an unexpected second box.

In the refused-entries loop, the charset is currently set to ISO-8859-1 only for the case whose message mentions that encoding. I want to set it for every case. The comment then says why this is fine: the encoding is checked last, so every other refusal fires first and still produces its own message. That removes the string search on the expected message, which coupled the setup to the expectation. If the ordering ever changes, the loop fails loudly instead of silently skipping the encoding check. The alias-duplicate test gets the same single comparison, and the expected text, buttons, icon, title and default button stay as they are.

The other test files need the same include switch. Any that used the failing filesystem header directly probably get it through the shared header now, which is worth a quick check. The tests should still pin down that each refused entry shows exactly one exclamation box titled "热键无效" and leaves the state at "CP|COPY S|DIR|8| 0" with nothing offered. The duplicate redefinition should show exactly one YesNoCancel box with default button 2.